The tests build SFF bytes in several places, each with its own copy of the big-endian and padding helpers and its own way to assemble common headers and read blocks. Headers and reads with irregular fields, such as a negative flow count, an odd header length or 0xFFFF lengths, get spelled out byte by byte or patched after the fact, which is hard to read and easy to get wrong. I want one shared way for every test to build SFF fixtures, well-formed or deliberately off, so the files a test describes are plain to see and stay consistent across suites.

Today the shared test helper header defines be16, be32 and be64 as string-returning functions, plus zeros and a size_t pad8. It also has commonHeader, which stores a header length of 31 + F + K rounded up to 8 with zero padding, and readBlock, which writes a flowgram of 100 + i values, a flow index of 1 per base, and quality bytes 20 + i % 20. Another suite keeps its own append-style be16/be32/be64 and an int64 pad8 and builds its headers by hand. The CLI and memory-limit tests assemble irregular headers by concatenating raw fields, for example flow length 0xFFFE with header length 40, or 0x8000 with 0x8028. One of them builds a read block by shrinking the output of readBlock and re-padding it with modular arithmetic.

The root cause is that commonHeader and readBlock can only produce the well-formed layout, so any test that needs one field off falls back to raw bytes. I will move SFF byte building into a fixture builder whose header and read parts are value types with overridable fields: header length, flow length, padding, clip values and name length. Tests can then name the one field they change. Designated initializers read better than adding more and more default parameters to commonHeader, which a reader would have to count positionally. The plain commonHeader and readBlock calls stay available for the common case.

This helper header will include the builder and re-export its primitives with using declarations for be16, be32, be64, pad8 and zeros, so callers that pull those in via testutil keep compiling. commonHeader and readBlock leave testutil, so every suite's using declarations must switch to the fixture namespace. The suite with its own append-style helpers drops them in favour of the shared ones. The top comment should also say that the real files' figures now live elsewhere, next to the RealFile parameter type.

The delicate part is byte-for-byte equivalence. Expectations like "42..86, quality ends at 83" or "40..88, 88..144" depend on the exact layout, so the builder's defaults must match what the old functions wrote: clip-left 5, clip-right 0, the same flowgram, index and quality bytes, and the key and flow characters each call used. Where a call now omits the key, the default probably needs to be the key the tests used before, and I need to check that. pad8 has to work for both the size_t and the signed callers, and the cast in rewritten moving to int64 suggests the real-file figures now come as signed values.

For tests, the existing suites serve as the check. If every offset-based expectation still holds with the fixtures built the new way, the layout is unchanged. It would also help to compare commonHeader and readBlock output directly against a literal, known-good byte string, so that a drift in the defaults shows up in one place.